The program's private MariaDB server, used when KestrovDesk.ini sets neither a host nor a socket, has several problems. The window freezes while the server starts and while it stops. When the server fails to start, the user sees only a generic network-connection message, not the server's real reason. The program connects as root unless a user name is configured. The server should be reachable only by the local user running the program and should need no password. Starting and stopping should keep the window painted, and a failed start should report the server's own error lines.

Today EmbeddedServer keeps its socket beside the data in the program folder. ensureRunning starts mariadbd unless something already answers on that socket, and it blocks until then. stop ends the server only when this process started it, and it probably runs from the singleton's destructor after the window is gone. userName falls back to root when the server is embedded and no user is set. When the connection fails, Timer1Timer's case 3 always blames the network. So a missing program, a bad data folder or a refused socket all look the same to the user, and the first start, which also has to create the data, freezes the UI.

I want the socket in a 0700 runtime folder belonging to the user, so its path stays short and only that user can reach it. The server's accounts should authenticate by the socket's peer, with no password, under accountName, the local user's name. The server should write files only into an empty private folder. I'll split the work into start, prepareFolders, createData and secureAccounts. Waiting goes through serveUntil, which serves paint events and timers but not user input, until the process ends, a time limit passes or a condition holds. I prefer this to a worker thread because QProcess and the connection code stay on the GUI thread. The reason for a failure goes into m_lastError, and lastError returns it so Timer1Timer can show the server's own message. stop sends SIGTERM, then SIGKILL if the server has not ended within a few seconds. closeEvent calls it while the window still stands.

Because startup now spins a local event loop, the startup test can't just call runStartup. It has to show the window, close stray modal dialogs, and wait for startupFinished. A test should also check that lastError is empty after a good start.